Several Qt tests each repeat the same five lines of setup: a temp-file harness, a preview-only settings file saved as QT.TVL, a desktop feedback object, and a ProgramState that loads default settings. The copies can drift apart. The script-mode window test should build this environment through one shared fixture.

Right now scriptModeOpensAnEmptyWindowEachTime creates an AppHarness, saves previewOnlySettings() into files.path("QT.TVL"), builds a QtDesktopFeedback, constructs ProgramState from that feedback and path, and calls loadDefaultSettings(). The original-picture test does the same thing, and the dialogs are being cleaned up in the same way through a shared OK-dialog base. I am collecting this setup into a QtAppHarness that exposes files, feedback and state as members. The test then only uses app.feedback to set the main-window owner and app.state.runCommand(Command::ScriptMode).

This test never touches the harness paths after setup, so it does not need a local files alias. The original-picture test does use them, which is why it binds references to them. Member order in the fixture matters: files must be set up and the settings file saved before state is constructed, and feedback has to outlive state. The assertions must stay exactly the same. Across both openings, the owner is the main window, the text at opening is empty, and a ScriptWindow is seen.